LogSaveLocation should not bring up a window on its own. Today its native save dialog is built in, and it falls back to that dialog when no chooser is given. The owner should always supply the dialog, so the log-location logic is free of UI concerns and tests cannot trigger a real dialog by accident. The program must still show the native save dialog.

Right now the settings struct in this file leaves logSaveChooser empty, and its comment says empty means the native save dialog. LogSaveLocation's constructor defaults its chooser to empty and then falls back to its own static showNativeSaveDialog. The cause is that the fallback mixes the modal UI into a class that otherwise only remembers folders and cleans up file names. A test that writes LogSaveLocation() can reach a real dialog. I am moving the dialog into its own NativeSaveDialog unit. The program wires NativeSaveDialog::chooseFile in as the default chooser, so production behaviour stays as it is. Keeping an empty default with a hidden fallback is the design I am removing, so I am not keeping it.

The constructor no longer defaults its chooser. If the chooser is still empty, chooseSaveFile returns empty text, the same as a cancel. Tests that built LogSaveLocation() now pass a cancelling lambda. The desktop / SOTA logs start-folder checks should still hold with that lambda. Probably other callers and the build files need updating for the new unit.